The remote job's operations that forward to the peer (appending data, scanning, requesting data, resetting data) each repeat the same steps by hand. Each one checks that the peer link is still there and fails the job as disconnected if not. Each one then wraps the send so that a refused send rolls back any counter bumped beforehand and fails the job. The copies are drifting and are easy to get wrong when a new operation is added. I want this handled once, with no change in what the job does, what it counts or what it reports.

Today every forwarding method on bk_remote_job_t opens the same way. It locks tie_out_, and if the lock yields nothing it calls fail_disconnected(), which fails the job with a cf_proto_exception_t carrying EC_LINK_DISCONNECTED and "Peer has disconnected", then returns. After that comes a try block around the tie-out call. On a std::exception the catch undoes whatever was counted ahead of the send and then calls fail(std::current_exception()). append_data, scan, get_data and data_reset all carry their own copy of this, and the only real difference between them is what gets undone.

I'll fold the two halves into two private helpers. The first locks the tie and, if the tie has gone, fails the job as disconnected and returns null. That lets a caller write a single lookup and return early, or use an if-with-initializer when nothing else follows. The second runs a send callable inside the try. On a std::exception it runs an undo callable, fails the job with the current exception, and reports false, so append_data's loop can still stop at the first refused piece. I'm making it a template on both callables and not taking std::function. It is only instantiated in this file, and the lambdas capture by reference, so there is no reason to pay for type erasure. The declaration goes in the header next to fail(), and the template body stays in the .cpp ahead of its first use. fail_disconnected() disappears because the new lookup absorbs it.

The ordering of the counters has to survive exactly. In scan, ++scans_ must still happen before the send, because the tie-out's estimate reads the count including this request. The undo lambda decrements it. In append_data, bytes_ += piece still comes before send_data_chunk, and the undo subtracts only that piece. If the third piece of a large chunk is refused, the first two stay counted, as they do now, and the loop returns without going on. get_data and data_reset have nothing to roll back, so they pass an empty lambda. The catch still names std::exception only, the same as the existing handlers, so anything not derived from it still propagates as before. reset() goes through send_reset_request(*this) and doesn't follow this pattern, so I'm leaving it alone.

I'm doing this together with the tie-out and tie-in files. They each carry a private endpoint-to-string helper and a small function that builds a message with a tag and job id. Those copies move out to shared places: endpoint_text behind cluster/peer_socket.h, and a make_job_message template behind framework/job_message.h, parameterised on the message type. The tie-out's <sstream> include goes with its helper. I still need to look at every call site to make sure each one picks up the shared versions with the right message type, and that nothing else in either file relied on the removed local names.

Another option would be to make the tie-out's send methods report failure instead of throwing. That would touch the send path and the pending-resume bookkeeping in send_data_chunk, which pushes a resume before sending because the write may begin inside the send. That is far more than this cleanup warrants, so the exception contract stays as it is.

Tests should pin down the observable behaviour on each path. With the tie expired, each of the four operations should fail the job with EC_LINK_DISCONNECTED and send nothing. If the tie-out throws on a scan, scans_ should be back where it was and the job should be failed with that same exception. If it throws on the second piece of a chunk larger than kPeerMaxDataPiece, bytes_ should equal the first piece only and no further pieces should go out. An empty chunk should still produce exactly one empty DATA_CHUNK.